When a typed source folder does not exist, the user only finds out once they press build. A missing target folder is not offered to be created either. Stale status text from the last run stays visible after the source or target is changed, so it seems to describe other folders. Users want early, clear feedback on missing folders and a status line that stays truthful.

At present a source typed into zdrojcestale is only listed, by FollowSourceField, when editingFinished fires, and a missing folder gets reported later by the build. vytvoritgaleriibClick checks the album tree with TargetOutsideAlbumTree and then starts the run, with no step that deals with a target folder that is not there. So I am adding a second slot on editingFinished that warns when the source path does not exist. It remembers the text it last warned about in missing_source_said_, because editingFinished fires on Enter and again on losing focus, and the user should be told only once per text. Empty text is skipped. I am also adding TargetIsThere before the run. An empty or existing target passes. Otherwise it asks whether to create the folder. "Ne" builds nothing, and a create_directories failure shows an error and stops the run.

Clearing the status line on textChanged of either field must skip the clear while running_ is set, so it does not wipe the run's own text. Tests should pin down the exact question text, that index.html is absent after "Ne" and present after "Ano", the "N z M" progress count, the single source warning, and that the status text and tooltip are cleared when the target changes.